The file-operation dialogs (copy, delete, new directory, pack, header) each build their own action/Cancel button row by hand with the same repeated code. I want one shared way to build that row, so button names, default button and Cancel wiring stay the same across dialogs.

Right now CopyDialog::Build creates a QDialogButtonBox by hand. It adds an "OK" button with the accept role, names it "OK" for tests and makes it the default. It adds a "Cancel" button with the reject role, named "Cancel". It puts the box in the layout and connects OK to Ok() and Cancel to reject(). The delete, new-directory, pack and header dialogs repeat this almost line for line, changing only the label, the object name and the action, except that the pack dialog's Cancel calls OperationUi().RequestCancel() while Busy() rather than always rejecting. Any change to the Cancel behaviour or the naming has to be made in five places.

I'll add a protected method on OperationDialog, since every one of these dialogs derives from it and its reject() is what Cancel should call. The method takes the layout, the button text, the object name and a std::function for the action, and it returns the action button. HeaderDialog disables that button afterwards, and the others store it. CopyDialog also keeps m_cancel, probably for use elsewhere, so the method takes an optional out-pointer that receives the Cancel button. The others leave it null.

The QDialogButtonBox include can then leave each dialog. I should check whether QPushButton is still needed in each of them. Tests should confirm that the buttons named "OK" and "Cancel" can still be found, that OK is the default, that Cancel rejects, and that m_cancel is non-null after Build.